The sources do not match the project's formatting style. Includes are out of order, some lines are wrapped that fit within the column limit, and class braces are placed inconsistently. Every later change then carries unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the include of dialogtable/DesignControlTypes.h sits above Mnu.h. A sorted include block puts the plain "Mnu.h" first and the path-qualified header after it. In eventFilter, the computation of inControl is split over two lines, but it fits on one line within the column limit the formatter uses. The limit is probably around 120, judging by how other files reflow. Neither spot changes meaning. mapTo, the press position and the startDrag payload all stay exactly as they are.

I am running the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. Test files have unsorted includes and over-wrapped calls. Classes such as LineNumberBar and CallTip put the opening brace on its own line. Some trailing comments are padded. Hand edits would drift again. Since this is whitespace and ordering only, the existing tests should pass unchanged, and no new test is needed. I still need to check that reordering the includes breaks no header that relies on being included first.